This test helper header doesn't follow the project's formatting style. The access specifiers in DaemonWorld sit flush at column zero, and ExitCode is crammed onto one line. Reformat it to match the style the rest of the codebase uses, so a formatter run leaves it unchanged. Behaviour stays the same.

In the header's DaemonWorld class, the public and private labels start at column zero. Other lines in the file are indented four spaces per level. The inline ExitCode helper puts its whole body on one line, and that line probably runs past the column limit the formatter enforces. The fix is purely cosmetic. I'll indent the access specifiers by two spaces, half the member indent, which is the convention a configured clang-format would probably produce. I'll also split ExitCode into a braced body over several lines. Its logic doesn't change: WEXITSTATUS for normal exits, the negated status otherwise.

I'm not renaming anything or touching the declarations, so no caller needs to change. Other headers may need the same treatment. Those would be separate edits, and I still need to check them against the formatter. No test is needed beyond confirming that everything still builds and that the formatter reports this file as clean.